Today a promotion's progress is kept and passed around as raw text ("prepared", "backup_moved", "activated", "committed"). Recovery compares strings to rank journals and to spot committed ones. Meanwhile the transaction's fields are public, so any caller can set the state to arbitrary text. The wanted outcome is that a promotion's progress is a closed, ordered set of stages the compiler checks. The journal format on disk must stay as it is. Recovery should still treat a journal with unrecognised state text as ranking below every known stage.

Right now the recovery code stores each journal's "state" as a juce::String. stateRank maps the four known strings to 3, 2, 1 and 0, and anything else to -1. The committed-cleanup branch compares entry.state against kStateCommitted. The transaction itself assigns those string constants as it moves through activate and commit. A misspelled or foreign state is only caught by falling through to -1. The ordering lives in a hand-written ladder of ifs that has to be kept in step with the constants.

I'm replacing the constants with an enum class Stage declared in order: prepared, backupMoved, activated, committed. The transaction will keep a Stage, and the journal text will go through getStageName. That way the bytes written to disk are the same as before. Reading a journal goes through findStage, which returns std::optional. ParsedJournal then holds an optional stage, and "no known stage" stays a distinct case. I prefer this to mapping unknown text onto prepared, because that would rank an unknown journal equal to a real prepared one instead of below it. stageRank becomes the enum's integer value, or -1 when there is no stage. That preserves the old 0 to 3 ordering exactly, since the enum order matches. The committed check compares the optional against Stage::committed, which is false for nullopt.

I'm also making the fields private and adding read-only getters. That way nothing outside can write an arbitrary stage. The tests that read t.journal, t.backup, t.target and t.metadataBackup need to move to the getters, and any other direct field users still need a look. Tests should pin down that each stage round-trips through getStageName and findStage. Unknown text should yield nothing. Journals written at each interruption point should still carry the same "state" text and recover as before.